The plug-in's read without a named reader just takes the first reader, so a bank card in another slot gets in the way. Every read returns the whole card even when a solution may keep only a few fields. EID_Readers cannot say what each reader holds, and messages come in one language only. Wanted: a read that finds the eID card in whichever reader holds it; an EID_ReadFields function and a Fields option on the EID Read Card step that read only the named fields; a JSON format for EID_Readers with card state and ATR; and EID_SetLanguage to choose nl, fr, de or en.

This test file pins what the plug-in tells FileMaker about itself. It holds the expected function table, kTable, with each id, name, prototype, description and argument range. It holds the XML definition of the EID Read Card step and its description. It also holds the id lists that Init registers, that Shutdown unregisters, and that a failed registration withdraws. Today the table stops at 104, EID_OnCardInserted. EID_Readers takes no argument and its prototype has no parentheses. The step has only Reader and Photo, and its description lists errors 1552 to 1557.

The need comes from the features the plug-in is gaining, and the registration has to match them exactly. EID_Read's description still says the first reader is used. That changes: without a reader, the card core now looks for the eID card in whichever reader holds it and leaves other cards as they are. EID_Readers gets an optional format, so its range becomes 0 to 1. With "json" it describes every reader with the state of its card (empty, mute, exclusive or present) and the card's ATR. Two new functions come in. EID_SetLanguage takes exactly one argument. EID_ReadFields takes fields and an optional reader, so 1 to 2.

I give the new functions ids 105 and 106 after the existing ones instead of renumbering or slotting them in. Existing ids stay put, which probably matters for calculations already stored against them. Shutdown also unregisters in table order, so appending keeps that order plain. For the field selection I could add a second script step. Instead I add a third Calc parameter, ID 2 with the label Fields, to the one step. One step is simpler for the person writing scripts, and the step then reads everything, as EID_Read does, unless fields are named. That brings a new failure, a field that is unknown or a list that names none. The step description gets 1558 for it, next to the existing 1552 to 1557.

The failure rules need care. Only a failed EID_Read registration disables the plug-in. In that case every other function must be withdrawn, and that list now includes 105 and 106, along with step 200. When EID_Readers or EID_Version fails, everything else, the new ids included, stays registered. Versions below 57 still register nothing, and 57, 77 and 32767 register all seven. The long brace-list of cases gets one case per line so the longer id lists stay readable.

Other code has to follow. The implementation needs Do_EID_ReadFields, the new parameter on the step, and the error-code table with 1558. Errors now come back as documents through the language module. The fmxhost tests also change. The info output has new rows, and the "no such function" message must list EID_SetLanguage and EID_ReadFields. The step now takes 0 to 3 parameters, and EID_ReadFields called with no argument must fail with "takes 1 to 2 arguments". The scenario tests expect 7 registrations and the longer unregister list.

The tests should pin down the exact description strings, since FileMaker shows them to users. They should pin the prototypes and argument ranges, including EID_Readers' new 0 to 1 and the new functions' 1 to 1 and 1 to 2. They should pin the step XML with the Fields parameter before the Target, and the id order 100 to 106 in Init, in Shutdown, and in each failure case.